The pet-owner search dialog does not report database failures consistently. If reading fails while listing owners, looking up an owner by card, or loading the chosen owner's pets, the error is not handled in a way the user can follow. The user should be told which read failed. A failed card lookup must not be reported as "customer does not exist". A failed pet load must not go on to choose the owner as if that owner had no pets. This should match how the other forms now handle failed reads.

Right now `RunOwnerList`, `CardLookup` and `ChooseOwner` call `petowners::searchOwners`, `petowners::findOwnerByCard` and `petowners::ownerPets` directly, with nothing around them, so any database error escapes the slot. In the other forms I'm moving failed reads onto a shared helper from `model/FailureShown.h`. It takes a label, the connection, an optional model to reset, and the read itself, and it returns whether the read succeeded. It probably shows the failure to the user and keeps connection loss on its existing path, but I still need to confirm exactly what it does with a lost connection. Using the same helper here keeps the messages and behaviour the same across forms. Writing a local try/catch in each method would let the three paths drift apart.

The two lookups need early returns. In `CardLookup`, a failed read must not reach the `id.isEmpty()` branch, because that would wrongly tell the user "该客户信息不存在！" and clear the key. In `ChooseOwner`, a failed `ownerPets` must not fall through to `petowners::chooseOwner` with an empty list, which would set `Sess().CurrentPatient` from incomplete data. So both declare the result beforehand, fill it inside the lambda, and return when the helper reports failure. `RunOwnerList` passes `m_owners` so the grid is reset on failure. It still applies the proxy and shows the panel, which should be fine if the helper leaves the model empty.

A test should inject a DbError into each of the three reads. It should check that a message naming the failed read appears. It should check that the card path neither clears the key nor reports a missing customer, and that the current patient stays unchanged when the pet load fails. It should also check that the owner grid ends up empty rather than showing stale rows.